When a Read_Misc (200) exchange goes unanswered or comes back cut short, the program keeps showing the misc byte, word and long slots from an earlier reply. The same is true of the flag fields derived from them, such as Config28Bit5, and of MiscLong69Value. A failed read therefore looks like a value the device just gave. What is wanted is that an unanswered or partial misc read leaves those values unknown rather than stale. Readers and displays should then be able to tell "the device did not say" apart from a real zero or an old answer.

Right now the 200 reply is kept as six plain fields in DeviceData: MiscReplyByteAddr, MiscReplyByte, and the matching word and long pairs. readSlot in MiscAccessors counts a reply as good only if it is at least 14 bytes, starts with 200, and its slot address matches the one asked for. That check already stops a mismatched value from being reported as good. But the fields themselves are never cleared. readFlag and ReadMiscLong69 write into their target field only when the read is good, so after a failure the old flag or long value stays in place as if it were current. There is also no way to tell "never answered" apart from an answer of zero.

I will fold the six fields into one optional MiscReply struct with the slots ByteAddr, Byte, WordAddr, Word, LongAddr and Long. ReplyParser::forget(200) will reset it, alongside the other commands the parser now forgets. This follows what the rest of DeviceData is doing with TrendRow, Units, CalState and the others. I prefer it to a separate "valid" flag because an optional holds the value and whether it is there in one field. readSlot will treat a missing MiscReply as not good and read the slots from a value_or default, so the returned value in that case is zero. readFlag's field becomes an optional uint8_t and is reset on failure. MiscLong69Value is reset the same way. The readFlag and ReadMiscLong69 return values stay as they are now.

The decoding of command 200 in ReplyParser::decode has to emplace the struct. Every other reader of the old fields and flags probably needs a look too, because they now get optionals. A test should check three things. First, a good 200 reply fills the slots and ok is true. Second, a following failed read leaves MiscReply empty, resets Config28Bit5 and MiscLong69Value, and sets ok to false. Third, a whole reply for a different address still reports not good.